The face canvas is meant to repaint only what changes, but the settling test is too lenient to show that. It runs 40 seconds and then only checks that the last returned repaint region is smaller than one whole face. That passes even when the painted area is still most of a face. Once the rims have fully settled, a mid-minute second should touch only small patches around the second markers. The test should prove this against a much tighter bound. Leftover pixel-dump debugging in the whole-repaint comparison test should also go.

Right now settlesToTheMarkerOnly draws 40 consecutive seconds from a 10:00:00 start. It keeps the QRegion that the last draw returns and sums its rect areas. It then asserts the sum is positive and below one face's bounding area. The problem is that the returned region is the set of pixels that changed, not what the canvas actually painted. Forty seconds is also probably not long enough for the rims to settle from a blank surface. A one-face bound is loose enough to hide a canvas that repaints far more than the markers.

I'll run the loop long enough for settling, which I take to be about two minutes after a clear surface, and stop on a second where no face rolls over its minute. I'm picking 195, inclusive, and I'll note in a comment why it is safe. Instead of the returned region, I'll measure canvas.painted(), because the claim is about work done, not just pixels changed. The FaceCanvas class needs that accessor to expose the last painted region, so that part still has to be added or checked. The threshold tightens to a quarter of the face bounds, which still leaves room for several marker patches across three faces.

In sameAsWholeRepaint there is a block that, when partial differs from whole, counts the differing pixels and prints the first five with qWarning. That is debugging residue. The following QFAIL on partial != whole already reports the failing second, so I'm dropping the dump. The check that the returned region holds every changed pixel stays as it is. Edge case: if the loop end ever lands on a minute change, the area bound would fail spuriously, which is why the end point matters.